Parts of the source tree, including the string-helper tests, do not follow the project's current formatting style. Namespace and class opening braces sit on the same line as the declaration. Include groups are split inconsistently. Some statements run past the line limit, and hand-aligned initializer tables do not match what the formatter produces. As a result, every formatter run touches unrelated lines and buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

Today this test file opens its anonymous namespace with `namespace {` and the `ElementGen` helper with `class ElementGen {`, both on one line. The same pattern appears in the other sources touched alongside it, for example `namespace vt {`. A blank line separates `<gtest/gtest.h>` from `<random>`. Several tables have been packed by hand into wide rows: the piece list in `ElementGen::element`, the `EscapedList` worked examples and the `LimitStrLenB` cases. A few statements, such as the `ASSERT_EQ(back, original) << ...` streaming line and the `for` over `Broken` entries, run longer than the configured limit. None of this is wrong for the compiler. It simply is not what the style now calls for.

The cause is drift between the code and the formatting rules. The rules put opening braces of namespaces and classes on their own line. Structs keep theirs inline, as `struct Case {` and `struct Broken {` show. The rules also treat the main header specially: in the percent and number tests, `core/GeneralHelpers.h` moves to the top as its own group, ahead of the test-support and clock headers. System and library includes are no longer split by a blank line. Braced initializer lists that end in a trailing comma are laid out in formatter-aligned columns, or one entry per line when columns do not fit.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would keep drifting, and running the tool makes the result reproducible. A reviewer can check it by running the same tool and seeing that nothing changes. The other option would be to relax the rules until they match the existing code. That would keep the ad hoc packing that already differs from file to file, so I prefer one mechanical pass now.

The risky parts are the literals. The escaping tests depend on exact strings such as `"a|\\b||c"`, `"中|\\文|||||\\"`, `"\\>"` and `"*\\"`. The formatter must move these tokens between lines without touching their contents, so I will check that no literal changed, only whitespace and line breaks. The CJK entries also deserve a look. Column alignment may count bytes or code units rather than display width, so rows holding `"未按"` or `"代表A1号"` can look misaligned on screen even though they are correct. I will accept that rather than fight the tool with manual spacing. Moving the main header first in the test files also checks that the header compiles on its own, which is a small benefit. If the build breaks, I will fix it by adding the missing include, not by reordering the includes again.

Nothing outside formatting should change. No declarations, table entries, case order or assertion messages change, so the escape, `ArySplit`, percent, number and padding behaviour should all stay the same. The random round-trip test still uses the same piece list in the same order, so for a given seed its generated sequences should be identical.

For verification, the existing tests are the check: they should build and pass exactly as before. No new test is needed, because nothing in the behaviour changes. I will also run the formatter a second time in dry-run or check mode to confirm that the output is stable and that no file in the tree still differs from the configured style.